An allocation cannot be built or tested without a whole allocation table behind it. It reaches through the table for its executor, logger, timing settings, ready set, relay batch, send sink, transaction IDs and removal, so a unit test has to stand up all of that. Its timers also run on the real clock, so expiry cannot be driven from a test. Separately, the expiry timers for permissions and channel bindings can fire after their allocation is gone and then act on it. I want allocations to depend only on what they use, with time that a test can control. Timers that outlive their allocation should do nothing.

Today Allocation holds an AllocationTable pointer and goes through it for everything. It uses table_->context() for the io executor, the logger and the timing values. It uses readySet() to watch and unwatch the relayed socket, relayBatch() for scratch buffers, sink() to send, transactionIds() for Data indications, and remove(tuple_.client, this) when an allocation expires or its relayed socket fails. Each expiry timer, the allocation's own and those of permissions and channels, is built straight from the io executor, so it always runs on wall time.

I will give the allocation a narrow dependency instead: one relay context, held by reference, that carries exactly those pieces. That means an executor and a clock for the timers, a ready-set pointer, a log, the timing values, the batch buffers, the sink, the transaction ID source, and an end(Allocation&) hook that replaces the table's remove. I considered an abstract table interface with virtual accessors. I prefer a plain bundle because it matches what is actually used and lets a test supply a fake clock and a recording sink without any subclassing. The table then has to build this context and implement end() by finding the allocation and removing it. That implementation, and whether it still checks that the entry is this same allocation as remove(..., this) did, needs a look. The allocation no longer includes the table header. The ipKey, endpointKey and hash helpers also leave this file. They are still called here, so they have to live in a header that both sides include, probably next to the key types.

The lifetime problem sits in addPermission and bindChannel. Each expiry waiter holds the Permission or Channel shared_ptr, but its callback captures a raw this of the allocation. If the table drops the allocation while a permission timer is still pending, the callback later calls removePermission on an object that no longer exists. One alternative is to capture shared_from_this(), but that would keep a whole allocation and its relayed socket alive for up to a permission or channel lifetime after it ended. So I will capture weak_from_this() and lock it when the timer fires. If the lock fails, the callback returns. If it succeeds, the existing identity checks against which still ignore stale timers for entries that were replaced. The allocation's own expiry keeps capturing shared_from_this, and that is deliberate: the waiter holds the allocation, so this is valid when expire() runs. I will say so in a comment.

There is one edge to check. After close(), the allocation may still be alive while pending permission timers fire; close() has cleared the maps. removePermission and removeChannel then need to tolerate the missing entry. removeChannel should do that quietly rather than log "Failed to remove ChannelBind". There is a guard just before the lookup in removeChannel that probably covers this, but I want to confirm it for both functions.

Other things have to move along with this. Permission and Channel need constructors that take the relay context so their expiry gets the executor and the clock. The expiry type needs a constructor that accepts a clock. readySet is used through ->, while log, sink, batch and transactionIds are used by reference. The log error messages stay word for word; only their reformatting changes.

Tests should build an allocation against a hand-made context with a controllable clock. Advancing past the lifetime should call end() once. A receive error on the relayed socket should also call end(). A permission or channel timer that fires after the last reference to the allocation is dropped should do nothing. Refreshing a permission or channel before expiry should push its removal out. And a timer belonging to an entry that has since been replaced should not remove the new entry.